The INI reader reports failures in a type of its own. Every caller then has to turn that into the project's common error, and the settings table and the player's display INI each keep an identical private converter to do it. A refused file also loses which line was at fault. I want the INI reader to report the common error directly: the same messages, the same Io or Format category, and the offending line when a limit is broken. Callers should pass that error through unchanged, so the two copies cannot drift apart and reports carry a position.

Today SettingsTable::Load and Save receive IniError values from IniFile::Load, IniFile::Save and their own CreateDirectories failure path. They run each one through a file-local IniFailure. That helper maps Kind::Refused to ErrorCategory::Format and everything else to ErrorCategory::Io with std::strerror as the reason. The display INI loader holds the same helper word for word. The duplication exists because the INI API returns Result<…, IniError> rather than Expected<…>, so the translation sits with every consumer. I considered moving the helper into a shared header, but that would leave two error types in play. Making the INI module produce Error itself is cleaner, and it lets LineLimitProblem attach an ErrorPosition::Line to a refusal, which the old detail string could not carry.

In this file, the change means Load and Save hand ini.Error() and saved.Error() straight to Fail. The directory-creation failure in Save builds its error with the shared IniFailure(IniFault::Write, path, errnum). The local namespace and the <cstring> include go, since strerror is no longer called here. The refused-file path in Load still sets status from the error, and the probe and access-method check that follow are untouched.

Some things still need checking elsewhere. The Io branch now goes through IoError; I need to confirm it produces the same "Cannot read settings file …" text with the system reason, and that WithCase(fault) lets callers tell Refused apart from Read. Any other user of IniError, Kind or keptAs has to be moved over, including the rename-aside load path that records keptAs. Tests should pin down a few things. Read and Write failures carry the Io category, the errnum and the path. A too-long line is refused as Format with its line number. The settings file's Refused message still mentions the renamed name. The display INI and settings table should report identical errors for the same bad file.